Publishing to an MQTT broker lets at most a fixed number of messages wait for the broker. A slow or unreachable broker can need more room, or a small machine less. Make that limit settable, and have the desktop app's saved options remember it.

LoadOptions reads the publishing settings PublishUrl, PublishKeepPassword and PublishPassword from the profile, and SaveOptions writes them back. Nothing yet carries a queue size. AppOptions is gaining publishQueue as an int32_t with a default of 400000, and the panel passes it on to MqttPublisher::Options. So this file has to read the value as "PublishQueue" with r.Integer, falling back to defaults.publishQueue, and write it with w.Integer next to the other publishing keys. It is a file-only setting, with no widget in the panel.

A hand-edited file can hold zero or a negative number. A queue of fewer than one message makes no sense, and the panel casts the value to size_t, where a negative number would become huge. So on load I replace anything below 1 with the default rather than clamping it to 1. A test should cover a round trip of a custom value, a missing key that gives 400000, and 0 or -5 that both give back 400000.